The test helpers include a free function, OpenDeclaration, that only forwards to the main window's openDeclaration method. The tests call it all over, so each one has two ways to open a declaration, and a reader has to look up the helper to learn that it adds nothing: no check, no setup, no question answered. I want the indirection gone. The tests should open declarations through the window itself, the way the program does. Behaviour should stay exactly as it is, and the helper library should have one less thing to keep documented.

Right now the shared test support declares OpenDeclaration(d7::MainWindow &, const QString &) in its header. The comment on it says it opens a tax number's declaration "as the menu command does once the number has passed its check (no questions asked)". The definition is a single line that calls form.openDeclaration(taxNumber). The window method is therefore already the whole behaviour, and the free function is only a second name for it. The comment can even mislead, because it suggests the helper skips or pre-answers something when it only forwards the call.

The cause is plain. The wrapper does no work of its own, yet every call site pays for it in readability. The cleanest fix is to delete the declaration and its comment from the header, delete the definition from the support source, and rewrite each caller to call openDeclaration on the MainWindow it holds. I could keep the helper and mark it as a convenience, or turn it into an inline in the header. Either way the duplicate spelling would stay, and new tests would keep using both forms. Calling the method directly also makes the tests read like the program, which is what they exercise.

The call sites come in two shapes, and the rewrite has to match each one. In the desk tests the window is reached as d.form, a smart pointer, so the call becomes d.form->openDeclaration(...). In the multi-desk test and in the page test, the window is a local form, so the call becomes form->openDeclaration(...). The arguments stay as they are: kImported, kOther, kAccented and kFirst. The trailing comments stay too, such as "the store is open again" and "the other desk's own is free". One case deserves care. In the locked-declaration test, the open is expected to fail and raise a message that a ModalAnswerer dismisses. The direct call keeps the same order: the robot is armed, then the open runs, then the test waits until robot.pending() reaches 0. The call goes through the same method as before, so nothing changes about modality or timing.

After the edits I still need to search the whole test tree for any other caller of OpenDeclaration beyond these two files. Once the header entry is gone, any missed use will fail to compile. That failure is the check I want, and no source file should be left still defining it. MakeMainWindow and TypeText, which sit on either side in the support files, stay untouched.

No new test is called for, because behaviour does not change. The existing suites already pin down what matters. They cover the list filtering and opening with Enter, the general data stored before a row count, the change stamps, importing with replacement, opening again after a restored copy, and the refusal of a declaration another desk holds. All of them should pass exactly as before. A clean build with no leftover reference to the removed helper finishes the check.